Document windows have an Import submenu in the File menu but no way to export. Add an Export menu to the File menu, and route its commands from the document window. Leave the menu out when the application is started without an exporter, as tests and reduced setups may be.

Today addFileMenu ends with a separator, then addImportMenu, and nothing after it. installMenuBar builds the responder chain for the window, and that chain appends the importers service when it casts to a TWMenuResponder. No exporter takes part in either. ApplicationServices now carries an exporters pointer, typed directly as TWMenuResponder*, and main and the test fixture each fill it with a TWExportMenu. So the controller only has to use it in two places: build the submenu after the import one with TWExportMenu::addExportMenu, and append the exporter to the chain.

I gate both on TWApplication::shared() and a non-null exporters, so a null service leaves the menu out and nothing dangles. Because the field is already a TWMenuResponder*, no dynamic_cast is needed, unlike the importers case. A test should check two things: with the exporter installed, the Export submenu appears after Import and its commands reach the exporter through the chain; with exporters left null, the menu is absent.